Writing a tag list into an .RGT file always rewrites the file today, even when its tag field already holds exactly the bytes the write would produce. The file's modification time then moves for no reason, and the caller cannot tell a real change from a no-op. Bulk runs therefore cannot honestly count the files whose bytes they changed. The wanted behaviour is that an unchanged field leaves the file alone, time included, and that the caller learns whether the file was actually changed. Any real byte difference must still be written.

As far as I can tell, RGT_Tags_schreiben currently turns the tag list into the field's bytes and writes the file whenever it succeeds. It reports success or an error text, but not whether anything differed. The bulk runs in the tag window are being reworked to count "files whose bytes it changed (a file named by several rows once)". That count is only right if the writer can say whether it changed the file. A run that merely confirms what is already there should also not touch every file's time. So the writer gets an optional out-flag saying whether it wrote, and it skips the write when the bytes match.

The comparison has to be on bytes, not on tags. Comparing normalised tag sets is tempting because the archive side already thinks in tag lists, but it goes wrong in both directions. A field with the same tags and other blanks, such as "a  b" against "|a|b|", must still be rewritten, because the file's bytes do differ. A list longer than the field is stored cut, and as a tag list that cut version is not equal to the full list, yet writing again would produce the same bytes. So I compare the current field against what RGT_Feldbytes(tags) yields, which already includes the cut to 502 bytes. An empty list against an empty field also counts as equal. Blanks inside a tag map to underscores, so " a b_c " matches "|a|b c|".

Edge cases: the flag has to be set in both outcomes, not only when the file is written. The test starts it at the opposite of the expected value to catch a writer that never assigns it. No error text may appear on the skip path. The existing guarantees stay as they are: permissions kept, no leftover temporary files, and the file whole after a failed write. Callers in the bulk runs and the single-row transfer will probably need to pass the flag and count from it. That still needs a look once the writer changes.

The test is data-driven over five rows: same list, long list against its cut, empty against empty, same tags with other blanks, and other tags. It sets the file's modification time to a fixed old UTC value first, reads the field once, then writes. It pins that the call succeeds with an empty error, that the flag matches the expected outcome, and that the time is unchanged exactly when nothing was written. It also checks that the file afterwards equals the fixture built from RGT_Feldbytes(tags) in every case.